Two of the RPC stub sources each carry an identical private copy of the small helpers that turn a 64-bit argument word into a typed pointer and that send an argument word as an OOP, a 64-bit integer, a signed 32-bit integer or an unsigned 32-bit integer. The copies can drift apart, and every new stub would have to paste them in again. I want one shared definition that both stubs use, with no change to the bytes any request puts on the wire. This is part of a broader cleanup that removes duplicated helpers from the demo, test and benchmark code too.

This stub's anonymous namespace defines its own `ptr<T>` template, which reinterpret-casts a `uint64_t` word through `uintptr_t`. It also defines four one-line senders: `sendOop` and `sendI64` call `PlxSendInt64` with `PlxArg::OOP` and `PlxArg::I64`, and `sendInt` and `sendUInt` narrow to `uint32_t` and call `PlxSendInt32` with `PlxArg::INT` and `PlxArg::UINT`. The other RPC stub, with `rpcCall1` through `rpcCall7`, has the same five definitions, character for character. Nothing is broken today, but two copies of code that sets the wire type tags is a maintenance risk. A future edit to one copy, such as a different narrowing rule or a new tag, would quietly leave the two stubs disagreeing.

My plan is to move these five into a shared header, `rpc_stub_words.h`, under the names `RpcWordPtr`, `RpcSendOop`, `RpcSendI64`, `RpcSendInt` and `RpcSendUInt`. Both stubs then include it. Prefixed names are better than keeping the short names in a header. Short names like `ptr` and `sendInt` would sit at namespace scope in every file that includes the header and could clash with a local helper. The `Rpc` prefix follows the project's existing naming style. I considered keeping `ptr` as a local alias wrapping the shared template, but that keeps two names for one thing, so I'll rename every call site.

Some helpers here are not duplicated and should stay local: `sendText`, `sendOops`, `sendClampedItems`, `sendStoreTravDoTrav`, `presetResult`, and the argument-words table. `sendText` and `sendOops` only need their internal `ptr` calls switched to `RpcWordPtr`. `sendText` still sends a length of zero for a null pointer and otherwise uses `strlen`. `sendOops` still narrows the count to `int32_t`.

Behaviour has to stay byte-identical, so the shared versions must do exactly what the local ones did. `RpcSendInt` and `RpcSendUInt` must truncate the `uint64_t` to `uint32_t` before calling `PlxSendInt32`. Callers like `sendClampedItems` already cast `c->level` and `retrievalFlags` to `uint32_t`, and others pass raw words such as `a[0]`, `a[3]` or the literal 17, so the helper has to accept a `uint64_t`. Sign handling matters too. A negative `int` flag cast to `uint32_t` and widened to `uint64_t` must come back to the same 32 bits. `RpcWordPtr` must keep the `uintptr_t` step so that both a null word and a 32-bit build behave as before. In `compose`, the post-send clear for code 166 runs after `PlxFinishCmd` because the traversal buffer may be the store buffer. That ordering is untouched, and only the pointer conversion there is renamed.

The header needs to be truly shared and not create separate linkage problems. I'll probably define the functions `inline` in the header so both translation units can include it without duplicate-symbol errors. It must include whatever declares `PlxSession`, `PlxArg` and the `PlxSendInt*` functions. I still need to check that build files or include paths pick up the new header for both stubs. Any other stub that defines the same helpers should switch over as well.

For tests, the existing per-request wire tests should pass unchanged. The key thing to pin down is the encoded bytes for several requests. Request 13 mixes OOP, I64, INT and UINT items with a byte array. Request 119 reorders the clamped items. Request 166 has the stored-buffer trailer. On the other stub, `RPC_EXECUTE` and `RPC_EXECUTE_STR_TRAV` are the ones to check. A small direct test of the header could confirm that a word with bits above 32 set is truncated by `RpcSendInt` and `RpcSendUInt`, that each sender uses the right type tag, and that `RpcWordPtr` round-trips a real pointer and a zero word.